At login, `FillClientForms` reads the journal view ("qdm.ini", [Journal View] Traditional and Table) by opening the ini file and keys itself. The journal-look settings module already owns the writing. Reading should live there too, so the key names and defaults are not spread across the login code.

Right now `FillClientForms` builds a `TIniFile` on `QdmIniPath()`, looks up `keys::JournalTraditional` and `keys::JournalTable`, and reads both with their defaults before handing them to `H.ApplyJournalView`. This is the only reason the file includes the profile-file header. Meanwhile `SaveJournalView` in the journal-look settings module writes those same keys. So the format knowledge sits in two places, and the read side could drift from the write side.

I want a loader next to `SaveJournalView` that returns both flags, with each falling back to its key default. Login then calls it and passes the two fields to `ApplyJournalView`. The include changes from the profile-file header to the journal-look header. While I'm in that module, I'll also have the save path report a failed `UpdateFile`.

A test should pin two things. A missing ini must produce the key defaults. Values written by the saver must come back unchanged through the loader at login.